Formatting an error with %w gives the wrong text when the error carries a code. For a plain error or a plain string, %w already prints the same as %v. For a coded error it loses the code and its frames. Errorf with %w should keep the error as the cause and print it exactly as %v would, including the %+w form. Callers should be able to swap %v for %w without the message changing.

In Exception::format there is an early return whenever the placeholder's verb is not 'v'. A coded exception formatted with %w therefore skips the part that writes errorCode_, the newline and the inner cause, which is formatted through a placeholder with verb 'v' that keeps the caller's plus flag. The rest of the formatting path probably treats %w like %v for plain errors and strings already; that still needs a check. The narrowest fix is to let 'w' through that same guard. I could map 'w' to 'v' further up in the Sprintf dispatch, but that would also affect other formattable types, and the guard is the one place that visibly treats 'w' differently. The inner placeholder already uses 'v', so nested causes need no change.

The test should compare %w output against %v output for a coded error, a plain error, a plain string, and the detailed %+w form. It should pin the coded output to the "CODE", newline, frame, "cause" shape and pin the literal text for the plain cases. It should also check that Errorf with "%w" sets cause() to the same error and that its message matches the %v rendering.